While the game is blocked waiting for its window to come back, held keys go stale. A key released and pressed again while away can still read as held from before. Where there is no keymap, modifiers such as Alt or Shift, reported down as focus returns, count as held although they went down elsewhere. Held-key state should stay accurate across focus changes.

Right now BlockWhileInactive only waits up to 100 ms at a time and passes each event to HandleEvent, so the keys kept through the focus loss are never checked against the window system's keymap while away. The wake that reactivates the window handles one event and returns. Any other events SDL pumped in with it, such as the key-downs sent with the focus's return, wait for the next DispatchPendingEvents. That call pumps again, so the return pump's events cannot be told apart from later ones. I am splitting the drain loop out of DispatchPendingEvents into a helper that handles the queue without pumping and then calls EndInputPump, which marks the end of one pump.

BlockWhileInactive calls FollowKeysWhileAway after each wake. If it actually waited, it drains the queue through the helper once the loop ends. Then, without a keymap, a key-down in the return pump for a key not kept at the loss is left out until released. A test should cover a key released and pressed again while away, and a modifier reported down on return with no keymap.